Several source files run past the project's line-length limit. Examples are the long lambda bodies in the cycle worker's constructor, the ternary that picks export or sync, one-line member bodies, and long string literals. This makes them awkward to read and review side by side, and a formatter pass would keep flagging them. The code should be reflowed to fit the column limit, with no change in behaviour.

In TrabalhadorCiclos, the constructor registers two callbacks. Each is a single overlong line: the list-change lambda that emits ui_.listaCaixas with a ListaCaixasTela built from lista.registros() and lista.posicao(), and the install-notice lambda that emits instalacaoAtualizacao. In executa, the ternary choosing aplicacao_.exporta or aplicacao_.sincroniza also overflows. The other files share the same problem. Examples are inline bodies like defineAvisoInstalacao and mensagemCicloEmAndamento, long constructor initializer lines, the alert strings in passaPortoes, and the aligned trailing comments in ResultadoInicio, which lose their extra padding space. The wrap points look consistent with a 100-column style.

This is purely mechanical, so I'm treating it as a formatter pass rather than hand-editing. That keeps the wrapping consistent and keeps later runs from undoing it. I have to make sure nothing semantic moves. Lambda captures stay the same: this and &lista in the first callback, this in the second. Emit targets and the ternary's order stay the same. The split string literals must concatenate to exactly the same text. The brace-less if/else in abreLista only gains line breaks. A rebuild plus the existing tests is enough. No new test is needed beyond confirming that the user-visible messages are unchanged.